The CTunra converter source is not laid out in the project's brace and wrapping style. Its constructor initializer and its switch and if blocks put the opening brace on its own line. It should match the rest of the codebase so that formatting checks pass and diffs stay clean.

CTunra's constructor has its member initializer for m_DebugFolder on a continuation line. In ReportProgress, the switch over phase and the if that throttles QCoreApplication::processEvents both open their braces on a new line. Elsewhere the project uses attached braces for control statements, a single-line initializer when it fits, and a wider column limit. The same reflow probably applies to the CChimo, CPlexa, MidiTrack and test sources. This file just has not been brought in line yet.

This is purely a whitespace and layout change. Behaviour must stay identical: the same progress text and value computation, the same m_nLastProcessedValue check before processEvents, and the same s_pLiveConverter assignment. Function definitions keep their brace on its own line. Running the formatter over the file is better than hand-editing, so the result matches whatever the configuration produces. No new test is needed. The existing converter and plugin-message tests should keep passing unchanged, and a format check on the file should report nothing.